Several source files each define their own identical private deleter that closes a FILE* held by a unique_ptr. The copies can drift apart, and every new file that opens streams has to write the same few lines again. One shared closer should be declared once alongside the stream-reading helpers. Each reader of pictures, probes and texture files should use it. Behaviour must stay exactly as it is today.

Today the texel reader in this file declares a `FileCloser` in its anonymous namespace, and `ReadFileTexels` uses it twice. One use is for the stream opened on `name`, checked with `if (!in)` before failing with `BW_ERROR_OPEN`. The other is for the in-memory stream kept when a DDS or KTX2 input cannot be rewound. The same struct, calling `std::fclose`, is repeated in the image-probe file, in the .kep reader and in the output writer. This is pure duplication with no reason for it. I'll declare one `BwFileCloser` in the header that already declares `BwReadToEnd` and the read-in-chunks helper, since those are the stream utilities these files use. Putting it in an anonymous namespace in each file is the pattern I'm replacing, so I won't keep that.

Every file that now names `BwFileCloser` has to see that header. The probe file gains an include of "BwArray.h", which is probably where the helpers live. This file and the .kep reader likely reach it through includes they already have, but I still need to check that. Because the deleter only closes the stream, nothing about ownership or error paths changes. No new test is needed beyond the existing suites still passing: opening failures, reading from pipes, and the in-memory DDS/KTX2 path.